When the project walk reaches a unit, the first lookup of a name that the unit's own folders lack lists the whole unit path. On a system with many package folders this can take as long as reading a dozen units. During that time the scan-ahead helper sits idle. It should already be reading the uses-clause units that are certain to resolve to sources in the folders searched before the unit path, without itself listing that path.

Right now TUnitFinder::FindFirst tries the explicit folders in order and then falls through to index_.FindInSearchPath. That call lists every folder of the unit search path the first time it runs. The walk in WalkProject only gives the helper units after it has visited them, so nothing is read ahead while that first listing is in progress. I'll split the folder loop out of FindFirst into its own method that returns "" on a miss. On top of it I'll add a query that builds the source spellings FindSource would try first and searches only the folders that come before the unit path. For the walk to use it, it needs to know whether the path has been listed yet, so TFolderIndex gets a read of listed_all.

A few cases have to return nothing. If unit scopes are set, a scoped name in the unit path could win over a bare one, so the query must give "" whenever scopes are non-empty. A compiled .ppu beside the main file is not a source, so only source extensions are tried. Entries written with an `in` path, and names already seen, are skipped. I also have to respect options.kept. The finder test should check that the answer matches FindUnit's source path and that the unit path stays unlisted afterward. A ScanAhead case should confirm the walk's result is the same with and without the helper.